Writing to a TStrings line through Strings[i] changes the stored text directly, so OnChange never fires and a list backed by a widget cannot take part. Reads and writes of Strings[i] should go through the list, raise the change notifications on writes, and allow subclasses to supply their own line storage.

At the moment GetString hands back an AnsiString& into items_, and Strings is an IndexedProperty built on it. Any write through Strings[i] edits the vector element behind the list's back. No Changing or Changed fires, and a subclass whose lines live in a control has nothing to hook into. SetValue avoids this only by wrapping its own write in Changing and Changed by hand. My fix is a virtual Get that returns by value and a virtual Put that checks the index and brackets the store with Changing and Changed. SetValue then calls Put, and GetName reads a copy through Get.

A plain reference return cannot be intercepted, so Strings needs a small proxy. The proxy reads through Get and writes through Put, with += done as a Get followed by a Put. AnsiString's comparison and + operators have to become free functions so that comparisons like EXPECT_EQ(l.Strings[0], "two!") still resolve through the proxy's conversion. A test should write, append and read Strings[0], check that OnChange counts exactly two changes, and check that an out-of-range read still throws EStringListError. Callers that relied on holding the old reference probably need a look.